A painting's history file can arrive from elsewhere, such as a packed painting. Today it is read whole, whatever its size, and its recorded size is padded out even when that size is huge. The history should be read only within a size bound, with an oversized file giving just the pending data.

WDFilePlusData::data() currently reads path_ through sys::FileIO::read with no bound. It then allocates a buffer of fileSize_ zero bytes, copies the file contents into it, and appends plusData_. An oversized file on disk costs a full read. A large recorded fileSize_ costs an allocation of that size even if the file is tiny. I'll switch to PaintingFileLimits::readFile with kMostHistoryBytes, the same helper the thumbnail reads are moving to and the picture reads already use. I'll also refuse when fileSize_ exceeds that limit, because the padding would be as expensive as the file. In both cases I'll fall back to plusData_ alone, which keeps the existing behaviour for a missing file.

The journal tests should pin down three cases. A file resized one byte past kMostHistoryBytes yields no records from it. A megabyte of NUL bytes yields none. A file holding more than kMostHistoryRecords pieces is capped at that count. In all three, the queued change is still last. The existing test moves from keeping empty pieces to skipping them, and that splitting probably lives in the document's history code, which needs a look.